The sandboxed decoder helper only answers header requests today. Asking it to decode a picture gets back "unknown request", so the parent process cannot get pixels from it. It should decode the picture it is given at the requested size and hand back width, height, channel count and the pixel data, with rows in their true order and channels red first. When the helper's memory limit stops a decode, the reply should say it ran out of memory rather than giving a generic failure. The caller can then tell a picture that is too large apart from one that is broken.

Right now `answer` maps the picture and handles `protocol::headerRequest` by calling `readHeader`. Every other request becomes a `protocol::Reply` with the message "unknown request". In `main`, a failed `confine` sets `lastFreeImageMessage` and sends an empty `refused` reply. That relies on the message getting into the reply somewhere else, probably inside `sendReply`. Building a failed reply takes three lines in two places, so I'll add a small `failure(message)` helper and use it for the unknown request, for the confinement refusal and for the new decode errors. Keeping the confinement path's text as "cannot confine the decoder: " followed by the reason keeps that message the same.

For `protocol::decodeRequest` I call `decodePicture` with the name and the requested width and height. The helper should not create or grow files, so the pixels go into the descriptor the parent already sized, `protocol::pixelsFd`. I `fstat` it and refuse if width × height × channels is larger than its `st_size`. Then I map it shared and have `copyRedFirst` fill it. Channels come from `FreeImage_GetBPP / 8`, and the size is computed in `std::size_t` so the product of two unsigned values cannot wrap early. The copy writes in red-first order, and the tests check orientation.

The harder part is reporting out-of-memory. When the address-space limit refuses an allocation, malloc sets ENOMEM, and FreeImage gives up without any further call that would change errno. So I clear `errno` before decoding and, on a null bitmap, mark the reply `outOfMemory` if errno is ENOMEM. I considered a "fits the limit" check on width and height beforehand. I rejected it because it would duplicate FreeImage's own allocation pattern. A failed `mmap` goes through the same errno check. C++ allocations throw `std::bad_alloc` instead, so I catch that separately and return `outOfMemory` with no message, since building a string could itself fail.

Other files need changes too. The seccomp filter needs `sigaltstack`, probably because the decode path or the runtime uses it. I still need to check that the filter allows `mmap` with `PROT_READ | PROT_WRITE` on a shared fd, and not only private maps. Under AddressSanitizer, `handle_segv=0` lets a crash end the process with its own signal, since the sanitizer's report would need files the filter blocks. In the tests, the repeated open/ask/close pattern becomes an `askAbout` helper.

A test should decode a small uncompressed DDS, 3 × 2 pixels with corners that differ in every channel. It should assert the width, height and channel count, and that each corner's colour lands at the right place in red-first order, so a flip, a mirror or BGR order would fail. A picture too large for the limit should come back as `outOfMemory`. A pixels descriptor that is too small should fail with a message.